A KEEP_LAST writer whose durability service keeps more than its own HISTORY depth, or keeps all, behaves wrongly. It can end up waiting on its readers as if it were KEEP_ALL, and a lagging reader in the same runtime gets more than the writer's depth per instance. The writer's own HISTORY should decide both whether writes wait and what a lagging local reader receives.

Today the writer config carries only history_depth and keep_all_samples, and both come from the durability service. When that service keeps all, history_depth is absent. The engine config then picks HistoryLimit::keep_all(), so a full history makes writes wait. The runtime slot also sets keep_all from the missing depth, so a KEEP_LAST writer blocks on max_blocking_time like a KEEP_ALL one. When the service keeps a larger depth instead, feed() hands a lagging routed reader every change the engine has not superseded, not just the writer's own depth per instance. I plan to add an optional keep_last_depth to UserWriterConfig. It is set only when HISTORY is KEEP_LAST and its depth differs from history_depth.

With keep_last_depth set, the engine switches to keep_last over the kept sample count. It then drops its oldest change instead of refusing a write, and the slot's keep_all stays false. The durability service still decides what a late joiner replays. For a lagging reader, feed() skips any change that already has `depth` newer changes in its instance. Changes at or below routed_after are never skipped, because the durable replay owed at routing time stays whole. Tests should pin down that a KEEP_LAST writer backed by a keep-all service never times out. They should also check that a slow local reader gets only the newest depth per instance written after routing, and that a late joiner still gets the full durable history.